When a peer half-closes its side of a TCP connection, the server drops the whole connection as if a read error had occurred, so replies still queued for that peer never reach it. Handlers should be able to keep such a connection open to finish sending.

Today ServeConnection treats a zero-byte read, an orderly close from the peer, the same as a receive error: the connection is lost. A client that sends its request and then shuts down its writing side therefore never receives the answer already queued for it. I want the handler to choose, through a new virtual on ConnectionHandler that defaults to the old behaviour. When it returns true, the manager marks the connection peer_closed_ and keeps it open for sending. The owner ends it later.

That flag has to reach UpdateInterest. The poller is level-triggered, and a socket at end of stream stays readable forever, so keeping kReadable would spin the same way a full input buffer does. So I drop read interest whenever peer_closed_ is set, next to the existing in_count_ < kInputBufferSize check. Write interest still follows connect_pending_ and send_blocked_ as before. A test should half-close a client, check that the queued bytes still arrive, and check that the poller does not keep reporting the socket as readable.